Several inspector pages each keep their own copy of the same four-value field-state idea: nothing seen, one common value, changed by the user, mixed. They also each store it their own way: some use plain arrays, others use two-bit bitfields per field. The envelope page should track its per-field state the same shared way as the others. That way the state values and their storage live in one place and cannot drift apart between pages.

Right now PCsqEnvelope declares a FieldState enum with stateNone through stateMixed as literal values 0 to 3. It stores one FieldState per field in an array m_state sized by fieldCount, and GetFieldState indexes that array. The note, SysEx, tempo-change and wave pages repeat the same enum. Some of them use an array and others use bitfields. The duplication is the real problem: any change to the state encoding would have to be made in every page by hand.

I'm moving the storage into a shared MCFieldStates member, read through Get(field). I'm keeping each page's FieldState enum as an alias whose values come from MCFieldStates, rather than deleting it. That way GetFieldState and callers comparing against PCsqEnvelope::stateChanged and the like keep compiling unchanged. The cast FieldState(m_fields.Get(field)) is only sound if the shared values match the old 0 to 3 numbering and Get returns something in that range, so I should confirm that. The old array started zeroed, so MCFieldStates probably needs to default to stateNone for every field; that is worth checking too. The page's .cpp writes into m_state, and those writes still need to move to the shared type's setter. A test should pin that a fresh page reports stateNone for name, comment and spacing. It should also check that edits and mixed selections report the same states as before.